A URL or CLI "add" always makes a stand-alone task, so there is no way to create a subtask under an existing task. Users want to pass a parent task identifier with "add" and get a subtask in the parent's list. If no task has that identifier, nothing should be added, and the command should report that no task was found.

Today UrlCommand's AddArguments carries text, list, priority, url, notes, due, dueAfter and alarm. add() resolves the list by name and saves through ExternalTaskEntry, and it only reports Saved or NotSaved. The store's Reminder now has a parentUid, and there are subtask operations, but "add" has no way to reach them. I'll add a parent field to AddArguments and read it in fromQueryItems. An unknown parent reuses the NotFound status, and I'll widen its comment to cover this case. A parent in another list would leave the subtask standing on its own, so the parent's calendar wins over whatever `list` says, and the header comment should say so.

Linking the parent is a second write, done after the save and only when a reminder came back. If that write fails, the task stays in the store as a plain task. The CLI must pass the parent identifier for its "no task" message. The test should pin down three things: the subtask lands in the parent's list even when `list` names another one, its parentUid is set, and an unknown parent adds nothing.